When the audio input starts anew (stop and start, a capture that comes back after delivering nothing, or a switch to another source), the averaged spectrum still carries frames from before. The first frames after the change should be exactly what a brand-new analyser would show for the same samples, down to the last bit, with nothing from the old input. Until a new frame arrives after the clear, the average should read as all zeros.

The spectrum averager keeps a ring of past spectra and hands out their mean. When full and turning, it probably keeps running sums from its last mean rather than summing every slot again. A new input has to empty that ring. Otherwise old frames stay in the mean for up to a ring's length, and the first frames of the new input are not what a fresh manager would compute. The buffer manager's new-input handling relies on this, so the averager's clear has to be exact.

Merely zeroing the fill count is tempting, but it is risky. Any running sums or position left behind would differ from a fresh averager's state, and the float results could drift by a bit. I want Clear to put the ring back in the same state a constructor does. Then after the clear, filledCount is 0, GetMean gives zeros, and every later mean matches a fresh averager's byte for byte. That is a stronger promise than "close enough", and memcmp checks it.

The test needs to reach every state the ring can be in before the clear: empty (0 frames), partly filling (1), exactly full (slots), and full and wrapped with sums kept (2·slots+3, calling GetMean after each add so any cached sums get used). The slot counts 1, 2 and 15 cover a degenerate ring, a tiny one and a typical one, and two bin counts vary the vector length. After the clear I feed both averagers the same pseudo-random spectra for more than two full turns and compare their means each frame.